The menu that holds the record writers is getting a second group of commands: field exports and an InfluxDB export, placed below a separator. "Save Hexdump..." currently just goes to the end of that menu, so it would land after those exports. It should stay next to the record writers, above the separator. Separately, the save dialog's file filters are hard-coded to text files. Each caller needs to say which filters it offers, so that exports producing other formats can offer their own.

At the moment the HexDumpCommands constructor appends "Save &Hexdump..." with addAction. That only works while the menu ends with the three writers. Once a separator and the two export actions sit there, the hex-dump action would come after them, and the startup test now expects it at index 3 with the separator at 4. I cannot rely on this constructor running after the exports are added, so I will look for the first separator in the menu and insertAction before it. If there is no separator, the anchor is nullptr and insertAction appends, which keeps today's behaviour. I take only the first separator, in case more groups are added later.

UserMessages::AskSavePath now takes nameFilters and derives the default suffix from the first filter. That means the call in Save has to pass kTextFileFilters so the hex dump keeps its "Text Files (*.txt)" / "All Files (*)" choice and the .txt suffix. The fake in the tests records saveFilters, so a test can check that the hex-dump save offers exactly those filters. The startup test pins down the menu order.